When a route is installed, the journal and the install log never record which route it was or what it did to the route list. They show file changes but not the route's name from the marker. They also don't say whether the install added the route's record to the list, replaced an earlier copy of it, or replaced another route's record. Undoing an install and keeping an inventory of installs both need this. After a route install, the display name and each list record change ("added", "replaced", "removed", with id and name) should be recorded, but only once the list has actually been replaced.

In RouteInstaller, confirm() reads the route's name from the marker and keeps it in m_routeName, but it only uses the name in the confirmation prompt. editList() asks otherRouteHolding whether another route's record contains this identifier, and it asks the user whether to replace that route. It then splices and keeps the new text in m_newList. Nothing is told to the journal or the log. The scenario installer is getting the same treatment. FileChanges gains recordDisplayName and recordListChange, so the route side should report through those, matching the scenario side.

The display name can go to the journal as soon as confirm() has it. List changes are different. They are true only if the list is actually replaced, so I want to work them out in editList() and emit them in replaceList() only when the outcome is Replaced or BackupLeft, the same two cases the scenario installer treats as success. I'll hold them in m_recordChanges as (change, id, name) string lists and clear them before filling them in each editList() so a rerun doesn't pile up entries.

To know which record the splice overwrites, I need the record holding the identifier itself, from RouteListSplice::recordHolding. otherRouteHolding only speaks about foreign routes. So I'll rename the prompt's binding to `other` and use `record` for the placement question. The splice counts as replacing when that record exists, has a start that is zero or more, and the placement stayed ReplaceRecord. In that case there are two outcomes. If the old record's identifier equals ours case-insensitively, it is one "replaced" entry. Otherwise the old record is logged as "removed" and ours as "added". In every other case, including when the user chooses to add alongside, only "added" is logged. Tests should cover a clean add, a reinstall of the same identifier, a takeover of a foreign route, the user declining, and a failed replacement that records nothing.